Dragging the wave-direction hemisphere in the water editor saves the wind direction on every step of the drag. If the save is refused, the user can get a failure box at each step, and the message only says "the change" without naming what failed. A drag should count as one action, and a failure should name the wind direction.

Today the constructor connects WaveDirectionHemisphere's OnAzUserChange to WaveDirectionHemisphereAzChange. That handler calls StoreColumn for "dblWindDirection" with code "E1071" on every user change of the azimuth. A continuous drag produces many of these calls. When the store is refused, each one can raise its own failure report, and the wording is generic. The clouds height slider, the fractal surface tree, the record lists and the project grid have the same problem, and the shared ChangeRuns header is used to group their rapid changes into one run. So the hemisphere should be registered with o4ui::OneActionPerRun right after its connect, like those widgets. Then a whole drag is one run, and a refusal reports once.

StoreColumn also needs a subject. I plan to pass "The wind direction", so the failure text names what could not be saved, matching how PostIfEditing now builds its text from a caller-supplied `what`. I should check that StoreColumn's signature takes this extra argument and that the other callers still compile. A test should drag the hemisphere across several steps against a refusing dataset and expect a single failure box that mentions "The wind direction". It should also check that merely showing a row writes nothing.